Today a huge or pathological picture can make the shrinker run without end or run out of memory. An external optimiser such as zopflipng can grind for a very long time on one large image, and decoding a giant JPEG or PNG can allocate far more than is reasonable. I want per-picture limits on tool time and on decoding memory, scaled sensibly with picture size. A picture that would go over the memory limit should keep its original bytes, and the limits should have sensible defaults.

ShrinkOptions holds only output and optimiser switches. Nothing bounds how long an external tool may run or how much memory a picture's decoding may take. The JPEG reader's working memory is held to a fixed kMaxLibraryMemory, and nothing else is capped. I am adding two fields with defaults. toolSecondsPerMegapixel defaults to 60, and 0 turns the limit off. memoryBudgetMiB defaults to 512. ToolTimeLimitSeconds computes seconds × (1 + megapixels). The extra whole unit means a tiny picture still gets a full budget. A flat timeout would be easier, but zopflipng takes about 20 s per megapixel on photographs, and a healthy run must never be cut off. So the limit scales with size and is kept generous. MemoryBudgetBytes shifts the MiB value left by 20 into a uint64_t, so it cannot overflow.

The picture job has to check the budget from the headers before decoding anything, and keep the original when the budget would be exceeded. It also passes the budget to the JPEG reader, clamped to kMaxLibraryMemory, and hands a time budget to the optimiser. Tests should cover these cases: a limit of 0 gives 0; a zero-pixel picture gets exactly secondsPerMegapixel; and 1e6 pixels gets twice that.